A worker that keeps sending progress reports can hold the host's non-blocking answer check indefinitely: each look drains every waiting report, and one past its deadline never times out or stops the worker. Each look should take a few reports, leaving the rest, and still enforce the deadline.

Today ReceiveIfCome loops with no bound. It calls worker_.ReceiveIfWhole, and it keeps going whenever Decoded yields neither an error nor an answer, which is probably the case for a report. So a flooding worker keeps the caller inside that loop. ReceiveIfWhole makes things worse: it hands back a waiting frame before it checks the deadline or watches memory. A worker that always has a frame ready therefore never times out and is never memory-checked. I plan to cap the loop at a small count, 16 frames. When the cap is reached, or no whole frame has come, the look returns an empty optional, and the answer signal stays raised for the next look. I am not draining on a time budget because a fixed count is simpler and predictable.

ReceiveIfWhole also has to move the deadline and memory checks ahead of the read, as a blocking read would do, and its header comment should say it stops the worker once the deadline passes. A test should write a thousand reports, then check three things: one look returns nothing, the signal is still pending afterwards, and a look with an already-passed deadline fails with the timeout message.